When busdump runs in analysis mode, each refresh of the analysis seems to be printed below the previous one, so the output scrolls instead of updating in place. On a terminal that understands escape sequences, the analysis should redraw in place, the way top does. Piped or redirected output must stay plain.

Right now main parses the options, handles the version request, and hands the options unchanged to busdump::BusDump along with std::cout and std::cerr. Nothing in main ever sets options.redraw. So unless the user asks for redraw themselves, the analyze view probably prints each refresh as new text. In-place redrawing depends on cursor escapes, and those only make sense when stdout is a terminal that interprets them. That has to be decided once, before BusDump is built.

I want main to turn on options.redraw only when options.analyze is set, platform::stdout_is_terminal() is true, and platform::terminal_shows_colors() is true. Before that, it calls platform::enable_terminal_colors(), because some consoles, probably Windows, need escape processing switched on first. I'm putting this check in main rather than inside BusDump so BusDump keeps writing to whatever streams it's given and stays testable with string streams. For piped output, or a terminal that can't show colors, the current behaviour stays as it is. The platform/console helpers may need to be added or checked. A test should pin down that redraw stays false for non-analyze runs and for non-terminal output.